When a snapshot restore fails, the caller gets only a negative code that says which step failed. The reason sits in the event log, and nothing on the restore object hands it back. Callers and tests therefore cannot tell an injected client error from a path that is not a directory, or from a data file that holds nothing to restore by offset. After a failed restoreData, the restore object should report the cause of the first failure, in the same words the log uses. The partial-restore failure tests should check that this text names the expected cause for each failing step.

The partial restore now logs each failure straight to the event log and returns a step code. Examples are the -1 when the pre-open message is not sent, the -2 when the archive file does not open, the -3 when the directory cannot be made, and the -5 when the wait fails. The test suite here checks only that code, plus Finalize and release of the mount record. The restore class gains failureText(), which holds the cause of the first failure met in the last restoreData and is empty after a success. Where a restore-files call failed, the underlying error string from restoreFiles is recorded ahead of the step message, so the injected fault's text ("injected by the test") should show up as the cause. For failures the code itself detects, the cause is its own wording.

In this test file I add a cause string to each PartialFailure case and assert that failureText() contains it. I print the whole text on failure so a mismatch is readable. I match a substring and not equality, because the text carries the step tag and its context around the cause. Five of the cases inject a fault through AddFault with the message "injected by the test", so they expect that phrase. The directory case puts the destination under a regular file, so I expect "/out/file is not a directory". I should confirm that the directory helper really produces that wording and that the fixture's path is /out/file. The case with no data in a normal archive file expects "holds no data to restore by offset", which I still need to check against the restore code.

The full-restore tests change the same way with their own causes, so the two suites stay consistent. The assertion goes right after restoreData and before Finalize. That way it pins the text left by the failing call, and any later cleanup that might log more cannot reach it. A success test that expects empty text would be a worthwhile addition later.